The sound headers and sources are not formatted consistently. Some nested template closers still carry the old C++03 space (`> >`). Template heads sit on their own line in some places and share the line in others. Constructor initializer lists are sometimes packed onto one line. Bring the player header in line with the project's current formatting style so that diffs stay clean. Behaviour must not change.

Today the player header writes `LDBMultiChannel<LdB<signed char> >` with the spacer between the closing angle brackets. That has not been needed since C++11. Both the forward declaration of LSoundPlayerTemplate and its class definition put `template <class T>` on a line of its own. The LSoundPlayerRelayThread constructor keeps its LThread base and m_player member on one initializer line. The recorder header, the player source, the tests and the VD recorder have the same mix, so this is a formatting pass across all of them and not a fix limited to this file.

I plan to apply the formatter's current rules rather than hand-edit, because hand edits would drift again. Under those rules `>>` is written together, short template heads join the declaration line, and each initializer goes on its own line after the colon. Nothing semantic changes: the OnPlayLevels signature keeps the same parameter type, so overrides in the tests still match. No new test is needed beyond confirming that the build is clean and the existing sound player tests still pass.